When the program is ended by a signal, two situations are not handled well. If the signal comes while start-up is held at an error box nobody answers, such as when the journal cannot be opened, the session should still end cleanly once start-up gets past that point. It should run the usual end sequence, write the settings file and exit with code 0. If the journal save at the end fails, no error box should appear, because nobody is there to close it. The failure should be reported on standard error instead, and the process should still exit.

The signal test runs the real program offscreen in a temporary folder and is parameterized over SIGTERM, SIGINT and SIGHUP. It waits until CatchesSignal reports that the process handles the signal, sends the signal, waits for the process to finish and then checks the saved journal. That covers the ordinary case, where the program is idle in its main window. It does not cover a signal that arrives while a modal box is open, or an end sequence that itself wants to show a box. In both of those cases a headless or unattended process can be left waiting for a click that never comes.

The likely cause is that the end sequence run by the signal is the same one the close box runs, and that sequence reports a failed journal save with a modal message. Under a signal that box blocks the exit. During start-up the journal's error box runs its own nested loop, so the signal's request to end may be acted on too early, or it may be lost. What I want is for the request to be remembered and carried out once start-up returns. The program's signal handling and end sequence probably need to change for this: they should defer the end until start-up is through, and while ending by signal they should send save errors to standard error rather than to a box. I still need to look at exactly where the box is raised.

For the tests, I first move the start-up steps into a helper, StartTorvel. It sets the working folder, forces the offscreen platform, starts the executable and waits until the signal is caught. All three tests need exactly this. The helper uses ASSERT macros, and those only return from the helper, so every call goes through ASSERT_NO_FATAL_FAILURE to stop the test when start-up fails. The helper takes the signal number explicitly, so the new tests can use SIGTERM without being parameterized.

The first new test puts a folder named TORVEL.LOG where the journal goes, so start-up stops at the journal's error box. It relies on the handler already being installed by then. Otherwise CatchesSignal never turns true and the helper's wait fails, which is still a clear failure and not a hang. After the kill, the test expects a normal exit with code 0, and it expects TORVEL.INI to begin with "[ComPort1]". That shows the end sequence actually ran and that the process did not simply die.

The second test lets the program start normally and waits until the journal file exists. It then replaces the file with a folder of the same name, so the save at the end must fail. After the kill it requires waitForFinished to succeed, and the failure message says the process is still running, held by a modal box. It then expects a normal exit and the text "Ошибка при сохранении журнала TORVEL.LOG" on standard error. Finally it checks that the journal path is still a folder, meaning nothing quietly removed it to make the save work. I check no exit code here, since a failed save might reasonably give a non-zero one.

The new file includes are QDir for creating the folder and QFileInfo for the final check. The new tests get their own fixture alias over InTemporaryDirectory, so each runs in a fresh folder.